The backing-layer commands are tested through their launcher buttons, but nothing checks that they work end to end in the host program on a real document. I want coverage that loads the example label in the host, runs the settings command and then the layer command with their dialogs answered automatically, saves the result, and confirms both the final layer order and that the chosen setting is written back to the stored preferences.

The existing BackingLayers tests, such as TheLauncherButtonsRunBothCommands, drive the commands in-process and check stored values like PrintLayerCheck directly. That leaves the real path untested: plughost loading the AI25 plugins, opening examples/label.tdoc.json, running "Tessaline Plyweave#2" (settings) and "Tessaline Plyweave" (layer selection) as the host would, and persisting preferences to a file. I mean to launch plughost through outputcheck::RunTool with a dialog script, a preferences file, and a save target, all in dir_, and then inspect the outputs.

One catch: both dialogs share the id 16062, so the script cannot tell them apart by id. The entries have to be listed in the order the dialogs open, settings first, then the layer selection. That is why the settings command goes on the command line before the layer command. I seed the preferences with OnlineInfoCheck false so no online check runs during a headless session. The settings step turns on PrintLayerCheck and presses OK. The layer dialog step sets item 5 to true and presses OK. The test should assert exit status 0, printing the tool output on failure, and that the saved document's layer titles come out as Cut, white, black, Gloss, Artwork, Underlay. It should also check that the preferences file then holds Tessaline.PrintLayerCheck as true, which shows the setting is written back on shutdown.